When gf_decryptAirline gets a three-character airline code, it hands it back as it is and says nothing. The database reader now feeds it stored airline codes, so a plain entry in a section that should be enciphered goes unnoticed. I want such entries reported in the error log, with loading still going on as before.

Right now gf_decryptAirline has three outcomes. It deciphers the stored form it expects, returns any three-character input unchanged, and throws a runtime_error for anything else. The silent pass-through of three-character input is lenient, but it hides data problems. The reader now runs each distinct comma piece of the airline "codes" attributes through this function, so a plain code slipping through would be invisible. Throwing would be the stricter option, since the function already throws for bad lengths. I'd rather not break loading over data that still works, so I keep the return value and only add a gf_logError line naming the code. That means including foundation/log.h, and fmt::format is presumably already reachable because the throw uses it.

A test should check three things. A three-character input comes back unchanged and produces one log entry with the code in it. The expected stored form deciphers without any log entry. Other lengths still throw.